The `replace` and `extract` archive commands handle only .csf tables. A map's .str entry inside a .big archive cannot be pulled out as a table, and a table cannot be written back into it as text. Both should work with .str entries. Writing a table that .str cannot hold whole should be refused unless `--allow-loss` is given.

Today `Replace` loads its table file with `LoadTable`, which only accepts .csf, and always writes `table.ToBytes()` into the entry. `Extract` reads the entry's bytes as .csf through the offset and size given to `LoadTable`, so a .str entry is rejected as invalid. The format-aware loader (`Load`) and the loss check live privately in the conversion commands' anonymous namespace, next to `AllowLoss`. I move them into the shared header as `LoadTableIn`, `CheckLosses` and an exported `AllowLoss`, so the archive commands reuse the same refusal messages instead of copying them.

`Replace` takes the table file as .str only when its extension says .str, and as .csf otherwise. It writes the entry as text via `mSTR::ToText` when the entry's name is .str. In that case it first runs `CheckLosses` against `TFormat::Str`. Names the format cannot give back are refused even with the flag. The command now accepts `AllowLoss`, and its usage line names it. A test should extract a .str entry to .csf and check the value comes through. It should also check that a table .str cannot hold whole is refused on replace without `--allow-loss`.